The supervised-child tests carry their own private copy of the /proc-based check for whether a process is gone. The same logic also lives in other test files, so any fix to how it reads the stat line or treats zombies has to be made several times and can drift. These tests should use the project's shared test helper for this instead of a local copy. What counts as gone must stay the same: no such process, or only an unreaped zombie. The tests' assertions and what they verify must not change.

Right now the SupervisedChild test file defines PidGone in its anonymous namespace. It opens /proc/<pid>/stat and reads the whole file through istreambuf_iterator. It finds the last ')' so that a command name with parentheses or spaces cannot confuse the parse, and it checks the state character two positions after that. A missing file counts as gone. So does a malformed line, or a 'Z' state. The tests use it in two ways. Some call it once, directly after Stop or after the destructor has run, which asserts that the child was waited on and reaped. Others wrap it in WaitUntil to watch for a grandchild that goes with its process group.

The process tests have a function with the same name and, as far as I can tell, the same body. That is the real issue. The rule "a zombie counts as gone" is subtle, and keeping several copies of it means they can quietly diverge. The shared fixture header, testing/service_fixture.h, is where I want this to live, exposed as testing::ProcessGone. I will include that header and add a using-declaration next to the existing one for WaitUntil. Every call site then keeps its shape and only the name changes. I also need to confirm that ProcessGone has exactly the semantics of the local copy: the last-')' parse, the bounds check against the line length, and zombie-as-gone. If it counted a zombie as alive, the WaitUntil checks on grandchildren could hang until timeout, because a grandchild reparented to something that reaps slowly can linger as a zombie. If it treated a missing file differently, the immediate checks after Stop would change meaning.

Once the local helper is gone, nothing in this file uses istreambuf_iterator, so the <iterator> include can go. <fstream> stays in the include list, and I will leave it there. I considered moving Messages or other local helpers as well. They are specific to SupervisedChild, though, so they stay where they are.

The process test file still keeps its own PidGone, and it gains a small ExpectLeftoverGone helper. That helper covers the repeated pattern where a leftover process is either expected to vanish, or is expected to survive and is then killed so it does not outlive the test. Pointing that file at the shared helper too would be reasonable, but I am keeping this step focused on the SupervisedChild tests. I will note it as a follow-up that still needs a look.

No new test is needed, because the behaviour must not change. The existing cases already pin down what matters. StopKillsTheGroupWaitsAndReportsNothing checks that the child is gone immediately after Stop and that the grandchild disappears. The outside-kill and end-of-context tests check that grandchildren go with the group. The destructor test checks that the child has been reaped by the time the object is destroyed. If all of these pass unchanged against the shared helper, they confirm that its semantics match the copy it replaces.